The media preview tests can't make or inspect their fixtures with the system's own tools. For that, a test needs to run an external program, get back both its output and its error text, and know whether it succeeded. Without this, fixtures have to be written by hand, and a tool that fails gives no clue why.

This test support header has helpers like write_text for writing fixture files, but nothing for running a program. I want a small helper that spawns a tool through the project's os::spawn with both stdout and stderr piped. It should return whether the tool succeeded along with both streams as strings. If the spawn itself fails, it returns a default result with ok false. Reading the pipes one after the other risks a deadlock: if the child fills the stderr pipe while I block reading stdout, neither side moves. So I take ownership of stderr via take_stderr and drain it with read_to_end on a std::async task while the main thread reads stdout, then wait on the child. That needs the future and process headers.

Success means wait returned a status and that status reports success. A read error becomes an empty string rather than a failure, which is probably fine for fixtures. A test should check that a tool that exits nonzero gives ok false and keeps its stderr text, and that large output on both streams finishes without hanging.